The results window's right-click menu reaches the pooled fit statistics, the item fit and the local dependence of a run, but nothing about individual subjects. There is no way to see which respondents fit the model poorly. I want a "Person fit..." entry in that menu. It should show every subject's lz* with a histogram and each selected subject's answers, let the ability estimator be switched, and offer saving the table and simulating p-values. Reopening it should not redo the work. A saved report should include the person fit whenever it was worked out.

Right now OnContextMenu builds a popup with the copy and save entries, then Fit statistics, Item fit and Local dependence, then Save report. Each entry dispatches through an anonymous enum of command ids. I add kPersonFit at the end of that enum so the existing ids keep their values, and I put "Person fit..." in the menu right after "Local dependence...". The menu test that lists the popup's strings has to expect the new entry in that place.

ShowPersonFit follows ShowLocalDependence. Without m_pRun there is nothing to work from, so it says so in a message box and returns. Otherwise it needs a person pass. A whole sample can take a while, so I keep the last pass's records in a shared_ptr member, m_pPersons, which lets the window reopen on them without recomputing. Only an open that finds no records kept computes, using a default PersonRequest. The dialog also needs to know whether the run's fit used estimates (request().fit.useEstimates == 1) and the item names for the answers panel.

Changing the estimator inside the dialog means a new pass. One option is to hand the dialog the Analysis and let it run passes itself. I'd rather give it an m_compute callback into the results dialog. That way RunInBackground, the progress bar with Cancel, and the error messages stay in one place, and the cache updates only when a pass succeeds. A cancelled or failed recompute leaves the earlier records in m_pPersons. The list in the person fit window then has to re-sort and redraw when the values change but the row count does not. The list table class gets a Refresh for that, which probably calls into the same code its column sort uses.

ComputePersons builds PersonRecords from run.model() and the request. It passes a row callback to run.computePersons so every subject's figures and categories are kept as they stream past, and the work runs in the background under the label "person fit". If the user cancels, it returns null with no message. If the status is not kAnalysisSuccess, or the run has no persons() afterwards, it shows run.describe(status, WorkingFolder()) and returns null. Otherwise it calls finish with the run's person summary and hands the records back.

SaveReport already recomputes pairs that were counted but are missing before it builds the DiagnosisReport. There is a similar case for persons. If a later pass in the person fit window was stopped, the run probably lost its person figures while m_pPersons still holds the old records. So before building the report, I rerun m_pPersons->request() when the run has no persons but we have records, and I abandon the save if that rerun is cancelled or fails. I still need to check how DiagnosisReport picks up run.persons(). The header comment on SaveReport should say the person fit is included where it was worked out, and the class comment should list the person fit among what the menu opens.

A dialog template for the new window has to be registered with FindDialogTemplate. Tests should pin down several things: the menu order; the message when no run is present; that a second open reuses the cached records without a new pass; that a cancelled recompute keeps the previous records; and that SaveReport reruns the last request when the run has dropped its persons.